Saving the local versions record writes a temporary file and renames it over the old one. Nothing waits for the data to reach the disk before or after that rename. After a power loss or crash, the record can come back empty or truncated, and the launcher then forgets which versions it has installed. The save should leave either the old content or the complete new content on disk, never an empty file. It should also make the replacement itself last.

Today WriteFileContent opens an ofstream with trunc, writes, flushes and closes, and checks the stream state. That only moves the bytes into the kernel's page cache. SaveLocalVersions then renames the temporary file over the real one. On common filesystems the rename can be committed before the file's data blocks are, so a crash can leave the new name pointing at a zero-length file. The fix is the usual pattern. Write the temporary file, fsync it, then rename, then fsync the containing directory so the rename is recorded. An ofstream gives no file descriptor to fsync, so I'll write through OutputFile instead and give it a Sync method that calls fsync on its descriptor. I'll also add a free SyncDirectory that opens the folder with O_DIRECTORY, retries on EINTR and fsyncs it. The helper's new name, WriteFileDurably, makes the guarantee explicit.

A failed directory sync after the rename has succeeded shouldn't make the save report failure, because the new content is already in place. So I'll discard its result and still return true. A failed file sync before the rename should fail the save, just as a failed write does. For the test I'll interpose fsync and record each synced path, along with the file's content when it is a regular file. The test then pins the order: first the temporary file, holding the final content, then the config directory, and nothing else.